The byte reader's multi-byte integer reads assemble little-endian values from two sub-reads inside one expression. The order of those reads is unspecified, so on some compilers the low and high halves can come back swapped. That garbles values read from binary files. Reads must always take the low part first.

Today `u16()` is `u8() | u8() << 8`. `u32()` and `u64()` follow the same pattern, each combining two calls to the next smaller reader in one expression. Each call advances `m_pos` and decrements `m_left`, so the result depends on which call runs first. C++ gives no set order for the operands of `|`, so a compiler may read the high byte first. `f64()` builds on `u64()`, so it inherits the problem. The fix is to read the low part into a local before the second read, which forces the sequence at each of the three widths. I could instead read raw bytes into a buffer and use `qFromLittleEndian`, but that approach has to be bounded across `m_parts`. The sequenced locals keep the existing `u8()` path and its bounds handling intact.

A test should read known little-endian 16-, 32- and 64-bit values, and a double. Ideally the test also puts a value across a part boundary, to check that the order holds across parts.